This fuzz harness for the archive reader sets up its own in-memory backing file by hand. It calls memfd_create, builds a /proc/self/fd path, and truncates and rewrites the descriptor on each input. Other fuzz harnesses probably repeat the same boilerplate, each with its own error handling and its own chance to get the truncate-then-write sequence wrong. I want this harness to use one shared helper for "a named in-memory file I can refill with each input and open by path", so the logic lives in one place and the harness reads as just the test.

Right now LLVMFuzzerInitialize creates a memfd named "fuzz-service". It aborts with perror if that fails and formats "/proc/self/fd/%d" into a 64-byte gPath. Each call to LLVMFuzzerTestOneInput then does ftruncate(gFd, 0), and a pwrite of the whole input at offset 0 when size is nonzero, aborting on any short write. The reader then opens gPath. None of this is specific to the archive reader. It is plumbing for handing bytes to an API that only takes a path, and it pulls in sys/mman.h and unistd.h just for that.

I'll move this into fuzzsupport::MemoryFile in fuzz/memory_file.h. The harness keeps a single global gFile and calls Create("fuzz-service") once in initialization, Fill(data, size) per input, and passes Path() to reader.Open. I'm choosing a small shared type over a free function that returns a path, because the descriptor and its path belong together and the object can own both. The POSIX headers go away here, since the harness no longer uses them directly.

Fill has to keep the current behavior exactly. It must truncate before writing so a shorter input never leaves stale bytes from a longer one. It must handle size zero without calling pwrite, so an empty input becomes an empty file. It must abort rather than continue on a short write. Create must abort on failure as before, since a harness that runs without its file is meaningless. Path() must stay valid for the object's lifetime. The new header and source also need wiring into the fuzz build targets, which still needs a look. A small test should fill a long input and then a short one and read the file back to confirm it holds only the short one, and check that an empty fill gives a zero-length file.